The pasteboard window reads the whole clipboard and shows all of it. A huge clipboard, or a program that owns the clipboard and is slow to answer, can stall the toolkit. The window should show at most a megabyte, never cut a character in half, and say in German how many bytes it leaves out. Text of exactly a megabyte should appear whole, with no note.

When window 8 is made visible, it fills its text view from the platform's pasteboardText. That call returns the full clipboard text, so the size of what gets shown has no bound. Under Qt on X11, reading another program's clipboard is done whole and can block for a long time. I am giving the platform a pasteboardTextExcerpt(limit, text, total) call. It returns at most limit bytes plus the full UTF-8 length. The Qt version reads X11 clipboards itself, with a deadline. The headless version just takes a substring. Both cut at a byte count, so the excerpt can end in the middle of a multibyte character. The window code therefore has to trim back to the last complete UTF-8 sequence. It then appends a note when total is larger than what is shown, and the number in that note uses German digit grouping.

The test uses the headless platform to pin down both boundaries. First, exactly 1 MiB of 'a' is shown unchanged, with no note. Second, mib−1 bytes of 'a', then a two-byte "ä", then 1500 'b' must show only the 'a' run, followed by the note. The note counts the split "ä" among the left-out bytes and reads "1.502 weitere Bytes".